The XSLTproc module can only transform files by starting the external xsltproc program for each file, which costs a process start per file. It should also offer an in-process transformation, chosen per module with mpXSLTengine=builtin. An invalid value for that setting should be reported to the user in German.

This table of German message texts already has a message for a Curl path that does not exist. It tells the user to open the settings under Datei/Einstellungen and fix the parameter mpCURLpath. The XSLTproc module is getting a new key, mpXSLTengine. The value builtin picks the in-process libxslt engine. Leaving the key out keeps the xsltproc program. A value that matches neither needs a clear message, so I am adding lg_mesg_mod017 in the same style. It begins with the colon-space prefix like its neighbour and names the key and both ways to fix it.

The rest of the work is elsewhere. The module has to read the key and pick an engine. Where the code reports a bad value, it needs to use this id, and I still need to check how ids are looked up there. The XSLT tests are parameterised over both engines, and the system log should read "builtin libxslt" where the program path would appear. A test should also pin down that a bad value gives this message.